A run over a large XML file parses the whole file into a tree before it reads any rows, so memory grows with the file's size. When a reader is read only once and straight through, it should be able to read its records one at a time instead.

The base reader interface has Open, Reopen and OpenFirst, but nothing lets the caller say how the reader will be used. A reader cannot tell a single forward run from random access through GotoIndex, so the XML reader always builds the full document. I am adding a virtual SetOneForwardPass with an empty default. Readers that cannot stream ignore it, and the wrapper passes it on to Inner like every other call. The alternative would be for readers to guess streaming from how they are called. But that is fragile: GotoIndex could come later, after the data has already been consumed.

The comment must state the contract. Once it is on, the row count may be known only at the end, and RowCountUnknown tells callers this. On the XML side, TotalRows returns -1 until the end of the file is reached. Truncated has to read the rest of the file first. Whoever runs the readers probably still needs to call this before Open; I need to check that. Tests should pin down that the wrapper forwards the flag, that the default is a no-op, and that streamed rows match the rows from a full parse.